The alternate snapshot command does nothing today. Users want it to open a window showing every decoded picture of the group on screen as thumbnails, so they can pick one and save it. The window should close at a click, when closed, or when playback stops.

Right now CPlayer::SnapshotAlt has an empty body, so calling it does nothing. The ordinary snapshot already saves the shown picture as JPEG under its time, and shown_ holds the group on screen behind shownMutex_. I plan to run the viewer on a detached thread so the caller is not blocked. That thread copies shown_ under the lock, takes its decoded pictures, and lays them out as a thumbnail grid in an SFML window sized to a share of the first fullscreen mode. Each picture is scaled to RGBA with the viewer's one cached sws context.

Nothing opens when the screen reports no video mode or the group has no pictures. In both cases I log the reason. The window polls for events and for the player stopping every kViewerPollMs (20 ms), so it does not outlive the player. SaveViewerPicture takes the group's key time and the picture's number, probably so the saved name ends in that number. An end-to-end test sends a click on the first thumbnail and checks that a file is written and that the asked name ends in "_1.jpg".